The manual test that checks the quoted messages reads the Qt dialog source from the platform folder. That file now belongs with the user-interface code, so the test has to read it from there. Otherwise it fails to load the dialogs' current messages, and the manual check breaks.

The test DescribesWhatTheProgramDoesAndQuotesItsCurrentMessages builds a list of source texts with ReadAll. It then checks that the messages the manual quotes appear in those sources. One entry points at src/platform/QtDialogs.cpp. QtDialogs is moving to src/ui, and its header include becomes "ui/QtDialogs.h" in the files that use it. After the move the old path no longer exists. ReadAll would then return nothing, or fail, for that entry. Any manual quote that comes from the dialogs, such as the progress dialog's "Cancel", would no longer be found in the sources.

The fix is to change that one path to src/ui/QtDialogs.cpp. I keep the entry rather than dropping it, because the dialogs still hold user-facing text. The progress label text is also changing: "Clips written: %1 of %2" becomes the step's caption followed by "%2 of %3". If the manual quotes the old wording, the test should flag it, so the manual probably needs a look too. The other source paths in the list stay as they are.